Formatted text in the media probe and the other media helpers gets silently cut short. Each file keeps its own small printf-style helper writing into a fixed stack buffer: 1024 bytes in the probe, 512 in the media text helpers. So a long metadata value, a long stream line or a long codec description loses its tail without warning. Meanwhile the logger and the engine exception each hand-roll the same "measure, then format" sequence. All of these should produce the full text through one shared, format-checked helper. Only library log messages should stay deliberately capped.

Right now this probe file defines its own Format in an anonymous namespace. It has a printf format attribute, runs vsnprintf into a char buffer[1024] and returns the buffer as a std::string. Anything past 1023 characters is dropped, and the caller never finds out. That matters most in AddMetadataBlock, which pastes arbitrary metadata values into a line. Tags like comments or descriptions can easily be long. It also matters in StreamLine, where the PAR/DAR suffix is built by passing line.c_str() back through the format. A long stream line is therefore cut at the same limit. The media text file has a twin with a 512-byte buffer, and the encoder-selection code has yet another Format that takes exactly two const char* arguments.

The logger's LogFmt, TCustomFFmpeg::LogFmt and the FFmpegException factory already do the right thing. They va_copy the arguments, call vsnprintf with a null buffer to get the length, then size a string and format into it. But that sequence is copied three times with small differences. One version resizes to length + 1 and trims afterwards; the others allocate length and write with size + 1. So there are two problems: fixed buffers that truncate, and a correct routine that is duplicated.

Simply raising the buffer sizes would only move the limit, and every copy would still need its own fix. I'd rather put one variadic function and a va_list counterpart in a shared media header. Every call site here, in the media text helpers and in codec selection then uses the variadic one. The logger, the engine log and the exception use the va_list form. The shared function should keep the printf format attribute so the compiler still checks every format string against its arguments. That check is the main thing the local copies offered beyond convenience. The narrow two-argument Format in codec selection disappears too. Its calls already pass only const char* arguments, so the variadic replacement fits. In this file the <cstdarg> include is no longer needed. <cstdio> should probably stay until I've checked whether anything else here still uses it.

For edge cases, a negative return from the measuring vsnprintf has to produce an empty string rather than a bogus allocation. A zero-length result must also be handled. The va_list path has to copy before measuring, because the second vsnprintf would otherwise read a consumed list. The library log callback needs care as well. It currently formats into fixed 256- and 2048-byte arrays, and the 2048 one is doing a real job: one runaway library message should not flood the log. I'll keep that cap on purpose, trimming the message to 2047 characters after formatting and saying so in a comment. The prefix can become an unbounded std::string.

The call sites otherwise stay unchanged. SecondsText, RateItem, the FindStream errors, StreamLine and GetInfoText keep their exact format strings, so their output is identical whenever it is shorter than the old limits. Only over-long text changes, and it now comes out whole.

A test should feed a metadata value well over 1024 characters and confirm the whole value appears in the info text. It should also cover a media-text string over 512 characters. It should check that SecondsText renders negatives with the sign, and that RateItem still yields the "%3.2f", whole-number and "k" forms. It should confirm that an empty format yields an empty string, and that a library log message longer than 2047 characters is cut exactly there.